The signal-cleaning module still carries its own one-bar shift of flags. It has one form for flag vectors and one for lists of flagged bars, and both have tests here. The runners that fill at the next bar's open now take that shift from their signal schedule, so these two helpers have no callers and duplicate logic that lives elsewhere. The signal-cleaning module should cover only cleaning, with no leftover shifting code or tests.

Today `shift_signals` moves a flag vector one bar later. Bar 0 becomes false, the last flag drops out, and any non-zero byte counts as set. `shift_signal_bars` does the same for an ascending list of `SignalBar`s over n bars: it pops the last entry if it sits on bar n - 1 and bumps every other bar by one. The header comment still says the module handles the one-bar shift of next-open runners. The basket and options runners now include `signals/schedule.hpp` and build `FlaggedBook`s from a `SignalSchedule`, and no longer include `signals/processor.hpp`. So the shifting has moved into the schedule, and these helpers are probably dead. I still need a project-wide search to confirm nothing else calls them.

I could keep the helpers as thin wrappers over the schedule, but that leaves two places that define the shift and invites drift. Removing them is cleaner. The header comment should then say the shift belongs to the schedule (signals/schedule), so a reader looking for it knows where to go.

In this test file, the `SignalShift` tests go with the functions. `MovesOneBarLater` covers the empty input, a single flag, the last flag dropping out, and a non-zero byte other than 1. `FlaggedBarsMoveLikeTheFlags` checks that shifting the cleaned bars matches shifting the dense vectors. Those edge cases are worth keeping as behaviour to pin down in the schedule's own tests: bar 0 empty, the final bar's flags lost, and the sparse and dense forms agreeing. I need to check whether the schedule tests already cover them. The `SignalCleaning` tests stay as they are.